Each libfprint test fixture hand-picks which of FP_VIRTUAL_DEVICE, FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE_STORAGE to unset and which to set. It is easy to miss one, and a leftover variable from an earlier test can point the reader at the wrong virtual device. I want every fixture to select exactly one virtual device, or none, the same way.

In the image-device fixture, SetUp unsets FP_VIRTUAL_DEVICE and FP_VIRTUAL_DEVICE_STORAGE, then sets FP_VIRTUAL_IMAGE to the socket path. TearDown unsets only FP_VIRTUAL_IMAGE. The scripted-device fixture and the scan-window fixture do the mirror image of this, and each gets a slightly different subset. That only works because every author happens to remember the full set of variables libfprint looks at. A fixture that forgets one lets a previous test's device leak in. I'll add a shared VirtualDevices.h with two helpers. UseVirtualDevice(name, value) clears the others and sets the one named. UseNoVirtualDevice() clears them all. Keeping the list of variables in one place beats repeating three calls in each fixture.

The image fixture then includes the header, calls UseVirtualDevice("FP_VIRTUAL_IMAGE", …) before building the TLibfprintReader, and calls UseNoVirtualDevice() after resetting it. The other libfprint fixtures and the no-device test switch over the same way. While doing that I'm also pulling the repeated DRIVER category insert into AddDriverCategory. The existing tests should pass unchanged. The no-device test is what checks that a full clear leaves no virtual device behind.